The triangle-effect tests for the united triangles (starburst, bow tie) and the exclusive-or shapes (diagonal cross out, diamond in to centre, diagonal box out) work out their expected regions with the same polygon arithmetic as the effects themselves, on a 200 x 120 picture. A shared mistake in that arithmetic would pass unnoticed, and a failure gives no picture of what should be shown. Instead, each effect should be checked against an expected result worked out by hand and written out pixel by pixel on a small picture, so that it is independent of the implementation and readable at a glance.

The two tests, UnitedTrianglesAsListed and ExclusiveOrOfShapesAsListed, run styles 116, 157, 160, 166 and 167 on a 200 x 120 frame at progress 10, 40, 60 and 95. For each one they ask ProgressToPixels for X and Y and then rebuild the expected region from the listed shapes. Tri and Quad wrap PolygonRegion, and Or and Xor wrap Region::Combine. Each case is then handed to ExpectRevealed. So each test restates the effect's recipe in nearly the same terms as the code under test. If the recipe has the wrong vertex, the wrong half-width, such as (w - X) / 2, or the wrong combine op, the expectation makes the same mistake and still agrees. The tests only prove that two copies of the formula match.

I want the expectation to come from somewhere else: a picture I can draw and check by eye. The shared reveal-check header is getting MaskRegion, which turns rows of text into a region with '#' for each pixel inside. With that, a case is a few short strings. That is easy to review, and when a test fails the difference shows up in shapes and not just coordinates. The shred-region tests are moving the same way, so this keeps the test files consistent.

Hand-drawn masks only work if the pictures are tiny, so I take 8 x 6, and 10 x 4 for the united triangles, all at progress 50. Half way gives X = 4, Y = 3 with centre (4, 3) on 8 x 6, and X = 5, Y = 2 with centre (5, 2) on 10 x 4. I check each mask by testing pixel centres against the shapes. The rule is that a centre on a left or top edge counts and one on a right or bottom edge does not. I'll note that rule in a comment above the test, because it decides every pixel that sits on a slanted edge. I'll also add a brief comment for each case naming its vertices, so that a reader can redo the check. For the cross out that means h = 2, v = 1. For the diamond in it means (0, 3), (4, 0), (8, 3), (4, 6). For the box out it means the diamond reaching (-2, 3), (4, -1), (10, 3), (4, 7) less the one at (2, 3), (4, 1), (6, 3), (4, 5).

There are edge cases worth keeping. The box-out outer diamond runs past every side of the frame, so clipping to the picture is exercised. The 10 x 4 frame has a much shorter Y than X, which makes the starburst arms lopsided and checks that the horizontal and vertical advances aren't swapped. The starburst triangles and the bow-tie halves touch only at the centre, so the pixels where they meet have to come out right.

What I lose is the spread of progress values. The new cases pin a single point, half way. I accept that, since a wrong mask at 50 already catches wrong vertices or ops. Progress mapping itself is probably covered by the reveal tests above, but that is worth confirming. Once the two tests go, Tri, Or, Xor and Quad have no users and can go too. I still need to check whether PolygonRegion and ProgressToPixels are used elsewhere in the file before deciding whether they, or any includes, can be dropped.

Each case should be traced by style, plus size where it varies. It should assert that the frame at progress 50 shows exactly the masked pixels: new picture inside, old picture outside. That way a single wrong pixel along a diagonal, or an effect drawn mirror-wise, fails with a clear label.